When the progress window closes after a long operation, such as opening a design or filling planes, keyboard input no longer reaches the control that had it. The user has to click back into the board or field before typing. The focus should return to where it was before the progress window appeared.

WxProgressWindow's constructor creates a modeless WxProgressDlg owned by the app's top window. While it is up, a wxWindowDisabler disables every other top-level window. The destructor hides and destroys the dialog and lets the disabler re-enable the others, but nothing restores the keyboard focus. The disabled windows lost it, and when the owner is activated again it keeps the focus itself instead of handing it to the child control. So I record wxWindow::FindFocus() at construction. I keep it in a wxWeakRef so a control deleted while the dialog was up just becomes null. In the destructor I skip restoring if it is gone or IsBeingDeleted().

Calling SetFocus once is not enough. The window system activates the owner asynchronously, after the destructor runs, and that activation can take the focus back. So I set it at once and again through CallAfter on the control, but only if the focus is elsewhere by then. The test should put focus in a wxTextCtrl on the frame and open and close a CProgressDlg. It then checks that the text control has the focus and still has it after further event rounds. It skips on displays that give no window the focus.